The login window's account book writes Account.dat and Account.key from whatever copy it read when it loaded. If another window or process adds, removes or re-keys an account in the meantime, a login that only toggles "remember password" rewrites both files from that stale copy, and the other change is silently lost. A password checked against the old key can also be taken as good after the key has changed. Changes to the account list should never overwrite someone else's newer change. The user should be told when the account is gone, its password changed, the files are busy or unreadable, and should then see the current list.

Today TAccountBook::Login checks the password against FAccounts/FKeys, copies FAccounts, flips RememberPassword at the given index and hands the copy with FKeys to Commit. Nothing re-reads the files and nothing serialises writers. Two books, or two processes, each commit their own snapshot, and the last writer wins. The index is stale too: the account at that position on disk may no longer be the same one. Load already throws EF10DataError on a damaged file, but a bad count in Account.key is not checked before parsing.

My plan is one writer at a time, working from fresh data. I add a lock file beside Account.dat (AccountListLockFileName) and an UnderLock helper. It ensures the account folder exists, takes the lock, reloads both files into the book and then runs the change, which writes through Commit. If the lock can't be had, the answer is Busy. If Load throws, the answer is Unreadable and nothing is written. I considered re-checking the password under the lock, but the hash check is slow and would hold the lock, so I keep it outside. Instead I capture a credential string for the account: its key hash, or the legacy clear text when there is no key. FindUnchanged then looks the account up again by name in the fresh list. It returns NotListed if the name is gone and KeyChanged if the credential differs. Changes find accounts by name, never by the old index. Whatever the outcome, the book ends up holding the files' current list.

Those four new results need to reach the window. ShowResult gets a message for each, and after any result other than Ok or WrongPassword it refreshes the list. RzBitBtn1Click must read the account name before calling Login, because the index may point elsewhere once the list is reloaded. After a successful login it refreshes too. Load should validate the stored record count of Account.key the way LoadAccountList does for Account.dat. Other mutators such as AddAccount and ChangePassword probably need the same wrapping, and that still needs a look.

Tests should cover these cases:
- a second book's addition survives a login from a stale book;
- a login after another book removed the account gives NotListed;
- a login after a password change elsewhere gives KeyChanged, and nothing is written in either case;
- a held lock gives Busy;
- a damaged Account.key gives Unreadable;
- file modes stay 0600 after these writes.